A parallel batch conversion can start as many big pictures at once as there are jobs, with no regard for how much memory they need together. With many jobs and large images the process can be killed by the system instead of finishing or reporting a clear error. Entries should wait for each other when their estimated memory would not fit beside the ones already in flight. Callers should be able to give a memory budget, defaulting to what is available when the run starts. A picture too big to fit even alone should give a proper out-of-memory failure, in both sequential and parallel runs.

Today `Drive` prepares the next entry whenever `CanStart` allows it: it builds the slot, prints the progress lines, asks the committer whether the target should be written, and calls `EstimateEntry`. The estimate's result is thrown away; its only use is to raise the limits' failures early. The slot then goes straight onto `queue_` and `window_` and bumps `running_`. So the only brake on memory is the job count, and N workers on N huge pictures can together need far more than the machine has. The sequential `ConvertEntry` also discards the estimate.

I want the estimate to count. Each slot carries its `Memory` (set only when `estimate.Known`, otherwise zero) and its source path for the error message. The run gets a `budget_`: the caller's `memoryBudget` if given, otherwise `AvailableMemory()` at construction, or `UINT64_MAX` if that is unknown. `reserved_` sums the estimates of the entries in flight; it grows when a slot is admitted and shrinks after the driver has written that slot and released it. Both changes happen under the lock.

I could simply lower the job count when pictures are large, but that needs the sizes up front and wastes parallelism on mixed batches. Instead I add one staging spot: an entry is prepared once (progress lines and all), then held in `staged` until `Admit` says it fits. While something is staged no further entry is prepared, so order and progress output stay as they are and only one prepared entry waits at a time. I pull the preparation into a `Prepare` helper that returns nullptr for a skipped entry and the slot otherwise, including the case where the source is missing, which still goes through so the sequential message comes out. Failures from preparing still become `pendingFailure`.

`Admit` returns true when `reserved_ + Memory <= budget_`. If it does not fit and something else is in flight, the entry waits; finishing writes notify `wake_`, and the loop tries again. If the window is empty the entry is alone, and then I call `RequireMemory(slot.Path, slot.Memory, fixedBudget_)`, which probably raises `EOutOfMemory` when it cannot fit at all and otherwise lets it run. Passing `fixedBudget_` rather than `budget_` lets it tell a caller-given limit from the machine's. If a failure has been recorded (`failedIndex_ != INT_MAX`), the staged entry is dropped, since nothing later may start. The exit condition must also require `!staged`, or the driver could return with an entry still waiting. I should check that an exception thrown from `RequireMemory` inside `Drive` is turned into the same failure the sequential run shows; that still needs a look. After a failure nothing new is admitted, so `reserved_` no longer matters, but I should still look at how dropped in-flight entries are released.

Elsewhere, `RunBatchParallel` takes an optional `memoryBudget` defaulting to `std::nullopt` and passes it through, the header comment explains the budget, and `ConvertEntry` calls `RequireMemory` with `std::nullopt` when the estimate is known. That way a sequential run fails the same way on a picture that cannot fit.

Tests should pin down these cases. With a budget that holds one big entry but not two, entries run one after another and all output is still written in order. An entry larger than the budget, started alone, fails with the out-of-memory message and leaves later entries unstarted. Entries whose estimate is unknown are never held back. Omitting the budget behaves as before on small inputs. A failure while an entry is staged drops it unwritten.